The two tests on stopping speech from another thread are longer than what they check. The first relies on a file-level helper that finds the stop byte in the request log, counts the data requests after it and collects the bytes they took; its own expectation fails inside the helper, away from the test. The second spreads each step of its case loop over several lines and checks twice that nothing was sent. I want both tests shorter and self-contained, with failure messages that still say what went wrong, and the same guarantees as today.

The first test starts a long WriteString on a speaker thread and injects random busy answers. After 300 ms it calls ShutUp and checks that at most one data request reached the device after the stop byte. Today the counting lives in DataAfterStop. It searches MxLog for an immediate one-byte request equal to SYNTH_OOB_STOP, and it raises EXPECT_TRUE inside itself if none is found. It then counts transfer-mode data requests from that point and appends the bytes of those that were ok and not busy. The caller uses only the count in its check. The bytes appear only in the message, as a size.

I want that in the test body as one pass over the log with a single int. `after` starts at -1. While it is negative, an entry raises it only if it is an immediate request whose first byte is the stop byte, which brings it to 0. From then on each TRANSFER_DATA entry adds one. One check, that `after` is between 0 and 1, covers both failures. The message prints the count and explains that -1 means no stop byte was logged. This drops the split between the helper's expectation and the caller's, and it drops the byte string, which no check used. I am keeping a plain loop. A std::find_if followed by a std::count_if would need two calls for a single number.

The new loop differs from the helper in two small ways. It no longer requires the stop entry to have length 1. It also no longer checks that a counted entry's code is IOCTL_SYNTH_TRANSFER. I think both are harmless: an immediate request probably always carries at least one byte, and TRANSFER_DATA probably appears only on transfer requests. Both still need a look in the logging support before I rely on them. The counting has to stay after speaker.join() and MxOnRequest(nullptr), and before inproc_clear_log(), so the log still holds the stopped call. The result check and the follow-up call that must send "aaa" do not change.

In the second test the MxOnRequest callback counts data transfer attempts, answers the first two busy, and holds the second until the `stopped` event is set. Each case then checks the stopped result and that exactly two attempts were made, and it currently also checks that MxSent() is empty. That last check adds nothing. Both attempts that can happen are answered busy, and a third attempt is what the attempts check already catches. So I fold MxSent() into the attempts message, where it shows any data that did get through. The follow-up call and its wait for the single expected byte stay.

The rest of the second test is compaction that must not change behaviour. The callback becomes three expressions: it computes n only for transfer data requests and sets busy and waits only when n says so. The struct loses its `Case` name, and the loop uses `auto`. The per-case reset and the stop-release-join sequence become comma expressions in the same order: ShutUp, then SetEvent, then join. That order matters. The stop has to land while the second attempt is still held in the driver. I also put a comma into the callback comment so it reads more clearly.

No production code changes, so the tests should pin down the same things as before. After a stop during WriteString, at most one data request follows the stop byte, the call returns 0, and the next call works. In each busy-repeat loop no attempt starts after the stop, the stopped result matches, and the next call sends its byte. Each should fail with a message that names the count or the data sent.